When other threads log a large burst of traffic, thousands of lines at once, the log window freezes. The GUI thread puts every pending line into the list in one go, and during that time it handles no input, no repainting and no other messages. The window should stay responsive during such bursts. It should show the backlog in modest chunks and keep handling its message queue in between. Lines and status texts must still appear in the order they were handed over, and nothing may be lost or left unshown.

Right now `TrafficLogOnMessage` calls `ShowPending`. That function takes everything out of the `Pending` hand-off into `Taken` and loops over all of it. For each entry it either sets the status label or appends a formatted line to the list box. At the end it updates the totals and scrolls once. One message therefore drains the whole backlog. With thousands of entries, that loop keeps the GUI thread out of its message loop for as long as the list box needs to add them all, so the window stops responding.

I want `ShowPending` to take a limit and stop after that many entries. The rest of `Taken` has to stay put for the next call, so I am adding a cursor, `TakenNext`, beside the vector. Inside the loop, whenever the cursor reaches the end of `Taken`, I refill from `Pending.TakeAll` and reset the cursor. The loop stops when the refill comes back empty. The function returns whether taken entries are still unshown. I am keeping `TakeAll` as it is rather than teaching the hand-off to give out a partial batch, because the local cursor handles that without touching the hand-off.

For the message path, `TrafficLogOnMessage` shows a slice of `kLinesPerMessage` (128) entries. If taken entries remain, it posts another `kLogLineMessage` to `LogDialog`. Between slices the GUI thread goes back to its loop, so input and paint messages get through. Entries still sitting in `Pending` probably already have posts from the threads that handed them over. Entries already moved into `Taken` do not, and that is why the repost is needed. If `PostMessageA` fails, for example because the queue is full, I fall back to showing everything. Otherwise those entries would stay stranded until some unrelated message arrived.

I considered pumping messages inside the loop, and a timer. Pumping risks reentering `ShowPending` from handlers that call `AddLogLine` or `ClearTrafficLog`. A timer adds a delay for no benefit. Posting a fresh message keeps the work on the existing path and lets messages that are already queued go first.

The other callers, `AddLogLine`, `ClearTrafficLog` and `ShowConfigStatus`, must still flush everything before they act, or the ordering breaks. Those cases are a direct line landing ahead of older handed-over ones, a clear leaving old lines behind it, and a stale status text overwriting a new one. So they pass `kAllPending`. Because the loop refills `Taken` whenever it empties, a full flush also picks up entries handed over while it runs. Status entries count toward the slice limit just like lines do. That is fine, since the limit only bounds the work done per message. Each slice still updates the labels and the scroll position once.

Tests should cover these cases. A burst well above 128 entries should appear completely and in order across several messages. A direct `AddLogLine` in the middle of a sliced backlog should land after every earlier handed-over entry. `ClearTrafficLog` in the middle of a backlog should leave none of the earlier lines behind. An earlier status text should never overwrite one set by `ShowConfigStatus`. When the repost fails, the remaining entries should still be shown right away.